The document open/save/close code asks for its shared strings by bare numeric ids: 1030 for the document file filter, 1001 for "save changes?", 1003 for overwrite, 1004 for adopting a new name, 1005 for clearing the worksheet. The same ids are scattered across the command-line tool, dialogs and message boxes, each file repeating its own numbers. That makes the code hard to read and easy to get wrong when one of these messages is reused or renumbered. The ids should instead be referred to by meaningful names shared across the program, with no change to what the user sees.

Right now this file calls LoadStr and ShowMessageId with literal integers. AskSaveName and OpenDocument both load filter 1030. ConfirmDiscard and FormCloseQuery both ask 1001 with Yes/No/Cancel. SaveThroughDialog asks 1003 before overwriting an existing file. SaveDocumentAs asks 1004 when the chosen name differs from the current one. WorkSheetClearClick asks 1005. Nothing says what these numbers mean, and 1001 and 1030 are each used twice in this file. Other files use related ids too: 1010 as the message title, 1011 as the program name, 1002 and 1311–1316 for load failures, and 1031/1032/1081. The command-line code even keeps a private kInvalidFile constant for 1002.

The fix is one shared header of named ids, CommonText, that every caller includes, so the same message is spelled the same way everywhere. The other option the code suggests is a file-local constexpr per file, the way the command-line code does it today. That only moves the duplication around: two files could still give the same number different names, or different numbers the same name. The names go next to the string table's numbering, and the values have to stay exactly what they are now: DocumentFilter 1030, SaveChanges 1001, Overwrite 1003, AdoptNewName 1004, ClearWorksheet 1005. That keeps the text and the button handling unchanged. I keep each call's button set (mbYesNoCancel, mbOKCancel, mbYesNo) and each comparison against mrYes or mrOk exactly as it is. In this file the change only swaps names in; no control flow changes.

The same swap has to happen in the other callers so the header is really shared. That covers the message title and program name in the form, clipboard, print, about and main code, the picture filters and the wizard's Next button, and the command line's load-failure reasons, where kInvalidFile goes away. I need to check that each call site's type is accepted: if CommonText is a plain enum or holds int constants, LoadStr(int) and ShowMessageId(int, …) take it directly, and ReasonId's int return still compiles. A scoped enum would need casts everywhere, so I'll avoid that.

A test should check that every CommonText name resolves to the same string as before: for example, DocumentFilter loads the same text as 1030, and SaveChanges and MessageTitle match 1001 and 1010. A test could also check that no two names share a value unless that is deliberate. Beyond that, the existing save, open and close behaviour tests should pass unchanged.